Three feature-unit classes each carry their own copy of the loop that reads a control's range from the device: GET_MAX, GET_MIN and GET_RES on one channel, stopping at the first failure. These are the LED mute unit, the family unit and the UAC1 feature unit. The copies can drift apart. The range read should live in one place on the unit base class, and every unit should keep behaving exactly as it does now.

Right now each GetRange declares the same static table of requests, zero-initialises a three-element USHORT array and loops over ControlValueRequest while the status holds. The differences are only the request type, the channel and the width: WIRE_LEVEL_BYTES for the LED unit, rule->RangeWidth for the family unit, FeatureLevelWidth for UAC1. So I give CUacUnit one paged helper that takes those three values and fills Wire[0..2] in max, min, res order, returning the first failure. I add usbaudio.h to the unit's source for the request constants. I keep ControlValueRequest as it is and don't give the helper a looser request list. Callers then index wire[0], wire[1] and wire[2] as before.

One edge case is the zeroing. The helper clears each slot just before its read, so after a failure the later slots are not written at all. Every caller uses the slots only on success, so that is harmless. I also declare the helper in the header with _Out_writes_(3). In the LED unit I check whether MINIMUM_LEVEL_CODE and IsToneLevel are still used, and drop them if they are not. A test should check that each unit still reports the same range, and that a failing GET_MIN stops the read without issuing GET_RES.